A new post that is cut short after its request has gone out can be posted twice. If the app is killed or the connection drops after the server has stored the post but before its id is written to the entry's file, the local copy still looks unpublished, and the next publish silently creates a duplicate. The entry's file should record that such a request is awaiting an answer. The next publish should then ask the user first: cancel, look on the server, or publish anyway. A clear refusal from the server should not trigger that question.

Today PublishJob sends a new post without recording anything first. For XML-RPC, sendPublish builds the request and calls sendXmlRpc. For Atom, sendAtom posts the document with atomCall. The server id reaches the entry only when processXmlRpc's processPostID takes it, when processAnswer merges the server copy, or when takeAtomLocation reads the id from the address. Before any of those, the file on disk says nothing. A crash, kill or lost connection in that window leaves a copy that will be posted again.

So I want a persistent mark on the entry. Entry gains publishUnanswered, and EntryFile writes it only while it is set, so ordinary files keep their form. A markUnanswered step sets the mark and saves the file synchronously through the blog's store. It runs only for the request that creates the post: localOnly on the XML-RPC path and m_atomPost on the Atom path. Edits have an id already and cannot duplicate. If that save fails, I fail the job and do not send. Sending without the mark on disk is exactly the double-post risk, so skipping the mark and sending anyway is not an option. I also keep an m_awaitingNewPost flag so the later steps only touch the file when this job set the mark.

The mark must go at the point where the id is kept, and before any further request: the retrieve after an Atom location, category calls, pings. keepAnswer therefore clears the mark and saves synchronously. It goes after the merge in processAnswer and after processPostID in takeAtomLocation. In processXmlRpc it runs only when the id was taken. If this save fails, the id is still in memory, but I note a problem saying the next publish will ask first. Failing the job there would throw away a post the server already holds.

Failures are where I need to reason carefully. A fault or a 4xx status means the server refused the request, so no post exists and the mark can go. A 5xx may come after the post was stored, so the mark stays. refusedWithoutPost takes the status, with 0 standing for a fault, and returns early for 500 and above. It goes into callFinished in three places: the early non-2xx path for Atom, the decoded fault, and the later non-2xx check. Anything without a server verdict, such as a transport failure, a stop or a garbled answer, goes through finish without it, so the mark stays. That is the conservative side. For the refusal I use queueSave and only log a warning on failure. No further request depends on that file state, and a leftover mark only costs an extra question. Probably queueSave defers the write, which is fine here.

Other pieces move with this. The header comment should describe the ordering guarantee, and the new members need declaring. PublishRoad, or whatever starts a publish, has to read the mark and ask through a prompter before posting again. That is outside this file and still needs wiring and a look.

For tests, the hostileServer case can no longer expect the file to be byte-identical. After each misbehaviour, the entry should be marked except for an XML-RPC fault, and the flushed file should agree while keeping the old id, the LocalOnly flag and the body. A new test should start from a marked entry and cover each prompter answer. Cancel should send no request. Looking on the server should ask for the blog's recent entries and not post. Publishing anyway should post.